SMS texts that quote a sum from a subscriber table do not show the sum as the table holds it, and the SQL printer already had the same fault, printing 10.5 for a stored 10.50. A debt of 12.50 or 100.00 should reach the message with all its declared decimals, trailing zeros included, for both N and F numeric fields. This matters most for tables written by other programs, such as python3-dbf, which operators use to prepare call lists.

The SQL output for SUMMA N(8,2) used to expect 10.5, so numeric fields were probably turned into a number and printed in its shortest form. The message renderer most likely does the same. A value stored as "12.50" in an N(10,2) field then becomes "12.5", and "100.00" may become "100". Those are wrong for a debt notice. What I want is for the field's text to reach the message with exactly as many decimals as the field declares. That means keeping or re-padding to the declared decimal count rather than printing a double with its default format. Fixing it at the shared field-to-text step should cover the SQL printer and the spoken sums as well, though each caller still needs a look.

The existing render tests build tables with the project's own writer, which could share the same assumptions as the reader. So I want a table from another program. The test runs python3 with the dbf module through test::runProgram, in the temp dir, and appends rows with a TELEF C(12), a SUMMA N(10,2) and a PENI F(8,3) that is the sum divided by ten. The test asserts the run exits 0 and reports stderr if it fails.

The test should check the cases most likely to break. "0.10" and "0.010" need the leading zero and the trailing zero. "100.00" and "10.000" must not drop the fraction. "1.05" must come through intact even though 1.05 is not exact as a float, and the F field should get three places. Expected rows are "number|SUMMA / PENI".